Two source files of the Si4743 tuner each define their own identical helpers for splitting a value into its high and low command bytes. The copies can drift apart. There should be one shared definition that both files use, with no change in behaviour.

The tuning file and the regions/properties file each define, in an anonymous namespace, High (value shifted right by 8, cast to uint8_t) and Low (value cast to uint8_t). These split frequencies and property values into the bytes sent to the chip. The two copies are identical today, but nothing keeps them that way, and any new command file would likely add a third. I will move them into a shared header, radio/CommandBytes.h, under a RadioCommand namespace, include it in both files, and use using-declarations for RadioCommand::High and RadioCommand::Low. That way the existing unqualified calls need no edits.

The shared versions must keep the same unsigned parameter and the same truncation. Otherwise byte values for frequencies such as kWbTop could change. Since the header will be included in more than one file, the functions need to be inline or constexpr to avoid duplicate definitions at link time. Other files should be checked for further copies. A test should check High and Low on a few values, including one above 0xFFFF, where High keeps only bits 8 to 15.